The simulator host's logger only writes to the general log path. On a real printer, the box now keeps its own log in the printer's logs folder. The simulator should also write that box log, under its data directory, so that tests and users find box messages where a printer puts them.

Right now SimHost builds its SimLogger from options.log_path and a clock that reads reactor_->monotonic(). Nothing writes a separate box log. The bridge side is moving box messages into their own logger, with a fixed path of /home/zur/printer_data/logs/box.log. The simulator already maps printer paths under options.data_dir, for example the config folder that the record tests read. So I'll place the box log at data_dir plus home/zur/printer_data/logs/box.log, built with std::filesystem::path so the join is clean. I'll pass it to SimLogger as a third argument.

When data_dir is empty, I pass an empty string instead. A host with no data directory then writes no box log, and nothing lands in the working directory. SimLogger's constructor needs to accept this extra path, and it should probably create the logs folder if it is missing, which still needs a check. A test should confirm that box messages appear in that file under data_dir, and that no file is created when data_dir is empty.